The simulated board always behaves like healthy hardware. Because of that, there is no way to see what the program reports when something is wrong: DSR stuck so SDA reads low, a chip frozen mid-read and holding SDA, an OTP cell that will not burn, or a bank that a reset leaves open. I want a command-line way to give the simulator one or more of these faults, repeatable on one run. It should be refused with a clear message when no simulated board is in use, because faults only mean something there.

Today the command line carries simulate, port overrides and trace, and parse() fills m_options from them. The simulated board only ever acts like working hardware. The program is gaining real handling for a held bus (Hearing::SdaHeld, busHeld in results, a BusHeld refusal with a message pointing to the self-test). Without a way to make the simulator misbehave, those paths can only be reached on broken hardware. So I am adding a repeatable value option, "sim-fault", and I put the faults themselves in the help text so a user knows the spellings: dsr-stuck, frozen-read with an optional A0, dead-cell=CH, and bank-stays-open.

Parsing each value belongs with the fault set, not here. I loop over m_parser.values() and hand each value to m_options.simFaults.add(), which gives an error string back. I prefix that string with "--sim-fault: " and return Result::Error, the same way the port overrides are handled. After that I check whether any fault was given with no simulated board. A board counts as simulated if --simulate is set or any port override is marked simulated, which std::any_of covers, so I need <algorithm>. If not, the run is refused with a translated message naming both ways to get a simulated board. Silently ignoring a fault on real hardware would mislead the user.

The fault set type, its add() and isEmpty(), and the simulator wiring that uses it still need to be written and checked elsewhere. Tests should pin down the following. Several --sim-fault values build up. A bad value returns Error with the prefixed text. A fault with neither --simulate nor a sim port override returns Error. A fault with only a COMn=sim override is accepted.